When a game starts, the record of which photos have been shown is written to disk on the GUI thread. That write syncs the disk and can stall the interface. Starting a game should stay responsive, and the shown-photos record should still be saved in full and in the right order.

Today TShuffleBag::MarkShown updates ShownKeys, builds the file contents from the keys still present, and calls WritePrivateFile on File itself. TPhotoLibrary::TakeNext calls it on the GUI thread, so the disk sync blocks the UI every time a game begins. I want to split that work. MarkShown stays on the GUI thread, updates the in-memory state and returns the bytes. A separate const Store writes those bytes. Computing the contents on the GUI thread means the worker never reads ShownKeys while later games are changing it.

The library runs Store on its own QThreadPool limited to one thread, so successive writes keep their order and a stale bag never overwrites a newer one. The task keeps the bag alive, so Bag becomes a shared_ptr; ScanChanged can then replace it while a write is still pending. The destructor has to wait for that pool. A test should check that the bag file ends up holding the shown keys, and that a second run still avoids photos already shown.